A lock file left behind by a process that has ended is not recognised as abandoned when anything follows its "PID HOST" line, such as room reserved for the new text or part of that text already written. The lock then looks held forever, and writes are refused although nobody holds it. Such a lock should be removed, with the usual warning, just like one that holds only the line.

ParseHolder now accepts only text that is exactly "PID HOST" plus an optional trailing newline. It pops one newline off the end and then parses the remainder. When the holder line is followed by reserved bytes (for example a run of NULs) or by the beginning of the new text, the remainder is not a valid holder. LeftByTheDead then never concludes that the process on this host has ended, and the lock is reported as busy. I will parse only the first line: cut the text at the first newline and parse what comes before it. Text with no newline at all will then give an empty holder. Before, "PID HOST" without a newline parsed. I still need to check that every writer of a lock file ends the holder line with a newline.

I also want the remove-if-unchanged logic in one place. At present each platform has its own RemoveLockFileIfStill, and both repeat the same read, compare and unlink. I will split the platform part into two functions. TakeRemoversTurn returns a descriptor to hold, kNoTurnNeeded where an open lock file cannot be removed anyway, or -1. RemoveNow does the unlink. The shared RemoveLockFileIfStill takes the turn, keeps the descriptor in an Fd so it is closed on return, rereads the file, checks both text and identity, and removes it. The header loses its RemoveLockFileIfStill declaration and gains the two new functions. The test should cover a dead holder's line followed by 100 NUL bytes, and expect the lock to be removed with the same "Removed the lock file … which has ended" warning.